The school-year benchmark for the day plan and the substitution overviews on the large example school marks only three teachers absent each school day. That load is too light to show realistic costs. Double the daily absences so the measurements reflect a heavier, more telling workload.

The benchmark setup walks every school day from kVon to kBis. On each day it marks a fixed number of teachers absent for the whole day, picking them in rotation through `lehrer[(n++ * 7) % lehrer.size()]` with `StundenMaske(1, 16)`. It also remembers the first day on or after 9.12.2026 as the sample day. Right now the inner loop runs three times, and the header comment says three as well. I want six. That doubles the absences, and since every second lesson gets a substitute, it roughly doubles the substitution volume that the day plan sorting and the teacher and class overviews have to handle.

The overview rows now also carry a `Datum` field set from the day. So the per-row work is probably worth measuring at a higher row count. Raising the loop count is the simplest option. It keeps the stride-7 rotation and the chosen day untouched. If the teacher count has a factor in common with 7, the same teachers could repeat. That risk is the same with six as with three. The comment has to change to "sechs" so it matches the code.